Every load of scan results builds a stored entry for each position and each line: a keyed A-scan view per position, and a side and front view per row and column, kept in hash maps on huge-page memory. On large grids this costs a lot of time and memory, even though every view could be worked out from the samples the load already holds. The stored results should keep only the loaded grids and produce views when asked. The commands `loaded_results_signal`, `loaded_results_side` and `loaded_results_front` must keep giving the same answers, and a newer load must still take precedence over an older one. The dispatcher tests must keep passing.

Right now this dispatcher test fills the store directly. It writes into `store.results.signals` under a key like "X-4Y6", appends to `side["Y-10"]` and `front["X12"]`, and wraps each A-scan in its own buffer with a small `stored` helper. All of that assumes the results hold mutable maps keyed by text. The load code fills those maps one position at a time with `signal_key`, `side_key` and the like. That per-entry work is exactly what I want to remove.

The new shape of the results is a list of loaded grids, oldest first. Each grid is two scan axes, a stride, the number of samples kept per A-scan, a flag for how the buffer is laid out, and a shared sample buffer. Signal, side and front lookups answer a key from the newest grid that holds it. `signals`, `side` and `front` stay as members, since the scan-grid test still calls `size()` on them. But they are now read-only views over the grids, so this test can no longer assign through `operator[]` or call `append`.

I could keep a mutable map alongside the grids just for tests, since `SectionView::append` still exists. I'd rather not. That would test a path the program never takes. It is better for the tests to add data the way a load does, through `add_grid`, so the newest-grid precedence and key parsing get exercised as well. I'll use the shared `compact_grid` and `axis_of` helpers in the test support, so the scan-grid test and this one build grids the same way. A local `one_scan` helper will build a one-position grid for a single A-scan.

Some fixtures can't carry over unchanged. The old side view at y = -10 had A-scans at -4, -3 and -2, with the one at -3 empty and the others of different lengths. A grid has evenly spaced positions and the same sample count for every A-scan, so that case can't exist any more. I'll replace it with two positions, -4 and -2, two samples each, filling the fourth sample with 0.0. The expected side answer then gains a point at [-2.0,1.0,0.0]. The signal at (-4, 6), including its NaN-as-null, the front view at x = 12, and the empty answers for (6, -4) and x = -12 should read exactly as before.

The limits test puts an A-scan at x = -2147483648, y = 2147483647. Built as a one-position grid, it also checks that the axis arithmetic and the key text round-trip at the extremes of int32. What the tests should pin down is that each query returns the same JSON as the old maps did for equivalent data. They should also pin the empty array for keys no grid holds, and that extra argument keys are still ignored. Once the maps go, the includes for `view_keys.h`, `<algorithm>`, `<initializer_list>` and `<memory>` are no longer needed here, and `<vector>` is.